When a clerk narrows a code range, payslips with no code (for example, no position) drop out of the SQL condition. The report's formula treats a missing code as the blank code, so the printed lines and the totals worked out from the database can disagree. The SQL range should match how the report reads a missing code.

CodeRangeSql adds "column >= from" and "column <= to" whenever the bounds are not the first and last codes. In SQL a Null column fails both comparisons, so a payslip without a code is dropped. The report's formula compares such a row as an empty string and keeps it whenever the range starts at the blank code. I'll wrap the column as Nz(column, '') inside the helper itself, so every caller gets the same behaviour. Adding "OR column IS NULL" at each call site would be easy to miss somewhere. The full default range still adds no condition. With a non-default upper bound and the default lower bound, the blank row is kept, as the formula does.

CodeRangeFormula seems to have no remaining callers, so I'll drop it, though I should grep for uses first. Callers that group by the code, such as the average-pay summary, must group on the same Nz expression. A test should check that the range passed to the average-pay query includes a payslip without a position when the range starts at the default, and excludes it once the lower bound is set above blank.